When an 8-bit bitmap has pixels whose palette index lies past the end of its palette, converting it to a GIF frame gives a colour map that does not reach those indexes. The bitmap draws such pixels black, so the frame should too. The frame should also save and load back with the same pixel data, and a transparent colour should get an index that no pixel already uses. Please make conversion handle these bitmaps and cover it with a test.

In TGIFSubImage::AssignBitmap the colour map comes from the bitmap's palette. The only adjustment afterwards is for a reduction read as pf8bit: its 256-entry table is cut back to one past the highest index in use. A plain paletted bitmap is left alone. A two-entry palette with a pixel of 5 therefore yields a map of 2 entries while the data refers to index 5. The frame then probably cannot be written correctly. The transparent colour would also be appended at index 2, below an index that pixels already use.

My fix is to compute `used` for every format other than pf24bit and to pad the map with black entries until it reaches `used`. This matches how the bitmap draws those pixels. I keep the existing trim for reductions in place, ahead of the padding. A reduction's map already covers its indexes, so the padding should never fire for it. I am not remapping out-of-range pixels onto an existing black entry, because that would change the data and the black may not exist. Since `max_element` now runs for more bitmaps, I still need to check how an empty or zero-size bitmap reaches this path.

The test uses a 3×1 pf8bit bitmap with a red/green palette and pixels 0, 5 and 1, with green as the transparent colour. It runs with transparency off and on. It checks that the map has 6 or 7 entries and that entry 5 is black. It also checks that pixel 1 stays 5 and that pixel 2 moves to the new transparent index 6 only when transparency is on. Finally, it checks that a save and reload gives back the same three data bytes.